The ring-beam dialog gives the longitudinal bars as the stirrup leg count on each face, so it shows "4 + 4" for 4-legged stirrups. The bill always counts four bars. The dialog, the section drawing and the bill should all agree on two bars per face, four in all, whatever the number of stirrup legs.

In TestoFormCordolo the "Contributo ferri correnti" line prints p.NumBracci + p.NumBracci. That count belongs to the stirrups, not to the longitudinal bars. With 2 legs it shows 2 + 2, which happens to match the four bars the bill counts. With 4 legs it shows 4 + 4 and contradicts the bill. The section drawing has a hard-coded "2+2", and the bill table and PesoCorrentiCordolo use a literal 4. The number of bars is fixed, not tied to the stirrups. So I want one named value for bars per face, CorrentiCordoloPerLato, with CorrentiCordolo set to twice it. The dialog, the drawing label, the table row and the weight all read from these, so they cannot drift apart again. Deriving the count from NumBracci everywhere would be wrong.

A test should set NumBracci to 2 and then 4. Each time it should parse the two numbers from the dialog text and check that they sum to 4. It should check that the bill row shows that same count, and that PesoCorrentiCordolo matches 500 cm × AreaBarra(16) × PesoSpecificoFerro × that count.